Every node in the syntax tree currently carries fields that only a few node types use: list ordering and start, link and definition URLs and titles, image alt text, code language and meta, reference labels, table alignment ranges and text source-map offsets. Text nodes, which are by far the most numerous, pay for all of them, so large documents use much more memory than they need. I want nodes slimmed down so that rarely used fields no longer cost every node. The JSON output must stay exactly the same, key for key, including text source maps.

The JSON side has two functions that read node fields directly. `node_key_count` predicts how many keys `set_node_keys` will write, so a caller can reserve room. `set_node_keys` fills them in. Both read type-specific fields straight off the node: `n.ordered`, `n.has_lang`, `n.has_meta` and `n.has_title`. For text nodes they test `n.source_map.size > 0`. `set_node_keys` also reads `n.url`, `n.title`, `n.alt`, `n.lang`, `n.meta`, `n.identifier`, `n.label`, `n.reference_type`, `n.list_start` and `n.align_begin`/`n.align_count`, and it slices `tree.source_maps` using `n.source_map.offset` and `size`.

The node layout is being split. `Node` keeps `type`, `spread`, `checked`, `depth`, the child and sibling links, start and end points, and `value`. Everything else moves into a `NodeData` record in `Tree::data`, reached through one `Node::extra` index. For a text node, `extra` instead points into `Tree::source_maps`, at a count followed by that many numbers. It is `kNoExtra` when the value is a plain copy of the source. Since the old fields are gone, this file no longer compiles and has to go through the tree.

I don't want to decode `extra` here by indexing `tree.data` or `tree.source_maps` myself. That would copy the dual meaning of `extra`, data record versus source-map position, into the serializer. Instead I'll call `tree.data_of(n)` for the record and `tree.source_map(n)` for a span of the map numbers, so that encoding lives in one place. That means `node_key_count` has to take the tree as well. Every caller of it needs updating, probably only the code that reserves object size before calling `set_node_keys`, but I still need to look.

`set_node_keys` calls `data_of` at the top for every node, text and root included. That is only correct if `data_of` returns a default `NodeData` when `extra` is `kNoExtra`, and never treats a text node's source-map position as a data index. I need to confirm that `data_of` behaves this way before relying on it. For text, `node_key_count` counts the source-map key when `n.extra != kNoExtra`, while `set_node_keys` writes it when the span is non-empty. These agree only if the writer never leaves `extra` set with a zero count. The TreeWriter change pops the placeholder and returns early when the count is zero, so they line up. Still, the two conditions are phrased differently, and a test should catch any drift between them.

Fields that stay on `Node`, such as `depth`, `spread`, `checked` and `value`, are still read directly. The table alignment loop keeps indexing `tree.aligns`, now using the record's `align_begin` and `align_count`. The source map becomes an array built from the span's iterators instead of from offsets into `tree.source_maps`. The batched builder's `append_parsed` now shifts data indices and the strings inside each record. Its handling of `extra` for copied nodes is outside this file, but the serializer depends on it being correct.

Tests should pin byte-identical JSON for each affected type. That covers ordered and unordered lists with `start`, code with and without `lang` and `meta`, definitions, links and images with and without titles, and all three reference types with `alt`. It also covers tables with alignments and text nodes with and without source maps. A check that `node_key_count` equals the number of keys `set_node_keys` writes, for every node in a varied document, would guard the text case. So would comparing output from a batched parse, which goes through `append_parsed`, against a sequential one.